The ribbon section of the mask-hand scene draws with the wrong render state. The spirals are blended additively, so they glow and wash out instead of sitting solid in the frame. The cars on ribbons 1 to 4 are drawn with depth testing off, at the height of the main ribbons, so they float over everything and are never hidden where another ribbon crosses them. The spirals should be opaque, and the cars should ride on the grey ribbons and be hidden by them where they cross. A path with no usable points must not break the car pass.

Today drawSpirals turns on blending with GL_ONE, GL_ONE and turns it off at the end, which gives the additive glow. drawRibbonCars turns off GL_DEPTH_TEST, draws the cars with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and turns the depth test back on afterwards. It places each car at ribbonLift(k, t) + 0.05, which is the main ribbons' z fan. Both passes set their own state rather than working with the state the ribbon passes leave. That is the cause of the wrong look. The spirals should be solid, and the cars should be occluded by geometry.

For the spirals I drop the blend enable, the blend function and the trailing glDisable(GL_BLEND), and let them draw with the blending the ribbons leave behind, which should be off. I am inferring that from the ribbon passes, so it still needs a look before I rely on it. If some path leaves blending on, the spirals would pick it up, and I would rather find that out than hide it with a defensive glDisable. The same idea runs through the matching edits elsewhere. The fish draw with the blending the first tree leaves, which is off. The scribbles keep the city's blending and texturing. The outlines keep the photographs' blend factors.

For the cars I stop disabling the depth test and stop re-enabling it afterwards, so they keep whatever depth state the ribbons left, which is probably on. With depth testing on, the main-ribbon height is wrong. ribbonLift gives (k - 3) * 0.4 * c, but the grey ribbons sit at 0.4 * j * c - 0.2. Once the fan is fully open that is a unit higher, so cars at the main height would end up under the grey ribbons and all be hidden. They have to sit on the grey ribbons instead. I could copy the grey formula into drawRibbonCars, but then the two could drift apart. So I pull it into a small helper next to ribbonLift, call it from drawGreyRibbons in place of the inline expression, and place the cars at that height plus 0.05. The grey ribbons of later paths are drawn after the cars' own grey ribbon, so they can still cover a car where they cross, and that is intended.

There is an edge case in the car loop. When usablePointCount() returns 0, std::clamp is called with bounds 0 and n - 1 = -1, and a lower bound above the upper bound is undefined. pointAt on an empty path is not meaningful either. Skipping any path with n <= 0 avoids both problems. drawSpirals already returns early unless path 0 has kMemberPathPoints points, so it needs no guard of its own.

Everything else stays as it is: the alpha blending for the car texture, the flicker, the arrive fade, the 39 to 61 second window, and the final glDisable(GL_BLEND) and colour reset. The helper must give exactly the value the inline expression did, so the grey ribbons themselves do not move.

A test should pin down several things. The helper must equal 0.4 * j * c01((t - 35) * 0.4) - 0.2 across several j and t. Each car's z must be that value plus 0.05. The car pass must leave the depth state as it found it, and the spiral pass must leave the blend state as it found it. And a member path with zero usable points during the car window must be skipped with no out-of-range access.